Each glyph is currently uploaded as its own small texture. Drawing a string therefore switches textures for every character, and every glyph costs the renderer a separate GL object. Glyphs should share a single texture so that text draws with far fewer binds. The rendered text must look exactly as it does today, with the same bilinear sampling, metrics and placement.

Right now `GlyphAtlas::quadVertices` gives every quad fixed texture coordinates from 0 to 1. That is only correct because each glyph owns a whole texture. `textureIds()` collects the non-zero id of each glyph plus the fallback's, probably so the renderer can delete them all. Once the OpenGL side packs every bitmap onto one sheet, many glyphs will carry the same `textureId`. So `textureIds()` should sort and `std::unique` the ids to return each one once, or the sheet texture gets deleted several times. The quad should take its corners from the glyph's own `u0, v0, u1, v1` through `q.glyph`, keeping today's orientation: the left-bottom vertex uses `u0, v1` and the right-top vertex uses `u1, v0`.

`Glyph` probably needs those four fields, defaulting to the full 0 to 1 range, so that glyphs made some other way still cover their whole texture. `quadVertices` now dereferences `q.glyph`, and whether callers always set it still needs a look. Tests should check that `textureIds()` has no duplicates when glyphs share a texture and still skips zero ids. They should also check that `quadVertices` places each glyph's UV corners exactly where the old constants put 0 and 1.